The editor page tests build on a test fixture that carries its own copy of the simulated-keyboard plumbing: fetching the keyboard, checking the connection, clearing faults, draining queued sends and scanning the transcript for parameter sends. The same plumbing now exists as a shared simulated-keyboard test base. The editor tests should use that shared setup for the process's own communicator, so the logic lives in one place. The tests must still check the same behaviour.

Today the editor test helper header defines its own SimKeyboardTest. Its SetUp fetches the keyboard, asserts that KeyboardCommunicatorTed is connected, then clears faults, drains and clears the transcript. drain() works by issuing a blocking receiveParameter and waiting for the keyboard to go idle. sends() filters the transcript for ToKeyboard IPS entries. That name now collides with the shared SimKeyboardTest from simkeyboardtest.h. Keeping two copies invites drift. So the editor fixture becomes EditorKeyboardTest. It derives from the shared base, built with Communicator::Process, because the containers send through the process's single communicator and not through a private one. Its SetUp calls the base SetUp and aliases keyboard to m_keyboard, so the existing test bodies still compile. sendCount() becomes drain() followed by sentWithAction(IPS).

zqtest::SimKeyboardTest no longer exists, so this file's test fixtures, PageTest and SyncedUnitsTest, must derive from EditorKeyboardTest and call its SetUp. OneEditIsOneStoreOneMessageAndOneUndoStep never used the bytes from sends(), only its size, so asserting sendCount() == 1 checks the same thing. Before relying on the shared base, I still need to confirm that its SetUp does the same connection check, clearing and drain as the old one. Otherwise tests could start with stale transcript entries and count sends that came earlier. Other test files that name SimKeyboardTest or call sends() need the same rename. The tests should still pin down exactly one parameter send per user edit.